Drawn controls cannot yet be dragged by the user. A Logo program wants to let the user pick up a control, for example from a button's press handler, and have it follow the mouse until the left button is released. This way users can rearrange a page interactively.

Right now the drawn-control commands only cover drawing order. tofront and toback are declared as protected object procedures, and reorder checks that self is a tDrawnControl before acting. No Logo command exists to start a move. tControlGraphic now offers startMove. It records where the pointer grabs the control and keeps the control following the mouse until the left button comes up. I only need to expose that as a zero-argument command called startMove.

Like the order commands, it must be a tProtectedObjProcDesc, because the control belongs to the user-interface thread. I will use the same guard as reorder: a dynamic_cast to tDrawnControl plus isInstance, throwing erInvalidPlace if either fails, so that calling it on the prototype or on a non-control is an error. A test should check three things. Calling startMove on a control instance starts a move that ends on release. A button moved this way does not register as pressed. Calling it on the prototype raises the error.